When a record query reads its rows lazily, because a grid scrolls or a getter asks for the current row, and the SQL fails (for example because the table is gone), no caller is around to catch the thrown error. The same goes for a cell edit that a grid refuses. These failures need to reach the user as an error message, with the query itself never showing any UI. Each failure should be reported once, after the current getter has returned, and the rows already read should stay.

Right now the header says every error is thrown as qm::Error. That works for calls made by screen code, because guarded() catches them there. It does not work for reads started by a view or by a getter such as recNo() or eof() on a Deferred query. Qt calls fetchMore and canFetchMore from the model machinery, and an exception thrown there can't reach any handler. The error header now also says showError() and guarded() belong to the window side, so the query layer must not call them itself.

I'll give RecordQuery an ErrorHandler, a std::function taking the message, together with setErrorHandler, hasErrorHandler and a public reportError. The window side installs a handler that shows the message. When no handler is set, reportError writes the message to the log. Views that refuse a value can call reportError directly. For reads started by a getter I'll add a private reportLater that queues the report on the event loop. That way the getter returns normally with an empty or partial snapshot and nothing runs while control is still inside it. A signal is the other option, but a single settable handler matches the "signal or handler" wording in the error header and is easier to wire per query. Because the member is a std::function, the header needs <functional>.

The failing read also has to mark the query as fully fetched, so canFetchMore goes false and a grid that keeps scrolling does not report the same error twice. The test opens a Deferred query, drops the table, and then checks several things: recNo() is -1, eof() is true, nothing has been reported inside the getter, exactly one message containing "no such table" arrives through QTRY, and calling fetchMore with event processing afterwards does not add a second message.